Today every add-on has to decode its formats itself, even when the layer's own FFmpeg decoder already handles the codec. An add-on that only wants to claim formats, such as WMA or MP4 audio, must still ship a full decoder. Add-ons should be able to hand decoding to the layer. Those streams must still report the add-on's channel type and plugin handle. Add-ons written to the current interface must keep loading unchanged.

The header today is at version 1. MorvexAddon ends with the stream functions open, read, seek and close, and the header comment assumes the add-on always decodes. I need a way for an add-on to say "the layer decodes my formats" and to name, per format, which FFmpeg codecs stand for it. The field meant to carry "I decode nothing" is a flag, not NULL stream pointers. NULL pointers would be ambiguous with a broken add-on, and the loader's tests probably want to tell the two apart. So I bump the version to 2 and add a flags word with a layer-decodes bit. I also add a layer_codecs array with format_count entries, each a comma-separated list of codec names. NULL or "" claims nothing. Both fields go after close, so a version-1 struct is a strict prefix. The loader must read them only when abi_version is at least 2, and the doc comment must say that version 1 ends at close.

The loader side still needs work. It has to skip layer-decoding add-ons when opening add-on sources. It also needs a lookup that, given a codec and path, returns the owning plugin and ctype. When two formats share a codec, such as AAC in .m4a versus .aac, the file extension should break the tie. Tests should pin down four things: a version-1 add-on without the new fields still loads and plays, a version-2 add-on with no stream functions and no flag is refused, the codec list parses correctly, and the extension-based tie-break works.